The engine holds the window's presentation itself: it owns a Panel and writes status words, answer text, progress text, bar and lamp colours and the port box colour straight into it as its actions run. Wording and colours for people end up mixed into protocol logic. A face that wants to show a job differently cannot, and the engine cannot be tested or reused without dragging the window's words along. The engine should only report what happens, in the protocol's terms. Whatever shows the job should work out its own words and colours from those reports, and the window should look exactly as it does now.

Today Engine creates and owns a Panel (m_panel) and hands it out through panel(). Its actions set Panel items directly. actOnReply writes the reply into the answer. showReplyStep sets "READY", "END"/"ERROR", "VERIFY", green or red bar colours and clears the progress. takeReplies turns the lamp red on each read. blinkLamp flips the lamp between white and grey. takeRtuReplies writes "Error ADDR  >> " and similar prefixes into the answer. The header comment even says a face decides from the events only and the panel's words are for people. Yet those words are produced inside the engine, which pulls in panelcolours.h and needs setBarColourAfresh and showError for window-only work.

The fix I want reverses that dependency. Panel moves out beside the window code. It takes a const Engine& in its constructor, listens to engine signals and works out each item itself. The engine drops m_panel, panel(), setBarColourAfresh and the panelcolours include. In their place it emits a signal at each point where it used to touch the panel. That gives portOpening and portClosed, probeDue, lineQuiet, downloadReady, lineReached, lineOverdue, replyRead and partialReplyRead, frameRejected with a RejectedFrame reason and the received bytes, replyStep, jobFailed and askedAfresh. A small read-only accessor, scanning(), lets the panel tell a scan open from an address open. I could have kept the Panel inside the engine and just added signals, but then the window's words would still live in two places. Making Panel a follower keeps the words and colours in one place.

Renames follow from that. blinkLamp becomes countQuietTick, because the engine now only counts quiet ticks and emits lineQuiet every PollSchedule::TicksPerBlink ticks. The white/grey alternation becomes the panel's own blinkLamp. showError becomes markFailed, because what stays in the engine is the bookkeeping of failure plus the jobFailed signal, not the red bar.

showReplyStep needs care. It now emits replyStep first and keeps only state changes. EndVerified clears verifying and downloading. EndNotVerified calls markFailed, clears downloading and still calls tell with notVerifiedFailure, so the terminal face's message is unchanged. The "ERROR" text and red bar must now come from the panel's handling of the step or of jobFailed, and I need to check it does not paint them twice with conflicting values. The red lamp on every read has to come from the panel seeing a read. Which signal carries that is still to settle, probably bytesReceived. The late Download reply outside a job and the Hold and extra-reply paths now emit replyRead, so the answer text must still show for them.

Ordering matters. The panel's setters tell the faces each time an item is set, changed or not, and the window repaints on that. Each emit has to sit where the old set call sat, so a face sees the same sequence. Messages are still shown before the action goes on. Because the signals are direct connections within one thread, that should hold. The other files that built or read engine.panel() need a look and must construct a Panel from the engine instead.

Tests should pin the window down. For a scripted job, the sequence of status, answer, progress text, bar colour, lamp colour and port box colour seen through a Panel following the engine must match what it was before. That covers a verified end, a not-verified end, address and command frame errors, and the lamp blinking only after TicksPerBlink quiet ticks and turning red on data. A separate test should cover an engine with no Panel attached: the jobEnded results and tell messages must be unchanged.